When reading a centre file fails, the tests only check that an input/output error is thrown. They don't say which kind of failure it was or which path it concerned. A user who names a missing file, a directory, or a path through a directory that doesn't exist should get a distinct, accurate reason with the right path. The tests should pin that down so the messages stay trustworthy.

Right now MissingFileIsAnInputOutputError uses EXPECT_THROW with rtl::InOutError, so any InOutError passes. That holds whatever code it carries and whatever path it names. Two bugs would go unnoticed: a missing file reported as access denied, and the error naming the wrong path. I want the test to catch the exception and check error.code() against rtl::io_code::FileNotFound and error.path() against the scratch file's path. If readCentres returns without throwing, ADD_FAILURE should flag it.

Two more cases matter to users, and I'll give them a new test. First, a directory that has a centre file's name, made with std::filesystem::create_directory inside the scratch directory, so the test needs the filesystem header. The expectation there is AccessDenied. Second, a path whose parent directory is missing, "missing/marks.csv". The expectation there is PathNotFound, kept distinct from FileNotFound. A small lambda returns the caught code, or 0 if nothing is thrown, which keeps both checks to one line each. Whether readCentres already maps these errors this way still needs a look in the reading code. If it doesn't, that mapping has to change alongside the tests.